The sound loader and the picture loader each carry their own hand-written background job class. The two are nearly identical: run one decode off the main thread and hand the result over once. That duplication should go, so the next loader that decodes ahead doesn't copy a third version.

Today ClipJob and PictureJob both derive from BackgroundJob. Each stores its inputs, including a copied decoder list so that registering a decoder cannot reach a running job. Each overrides run() to call its decode_file, and each exposes an accessor that calls finish() and returns the stored result. The only real differences are the inputs and the result type. A template over the result type, taking a std::function<T()>, covers both. The decoder copy then lives in the lambda's capture, and I keep the comment next to it at each call site.

take() moves the result out, so it is meant to be called once. The picture accessor used to return a copy of a shared_ptr, but each extracted job has its accessor called only once, so moving is fine there. The template needs T default-constructible to hold result_ before run(). optional and shared_ptr both are. The header gains <functional>. A test should check that a queued job hands back the value its callable produced, and that an exception thrown by the callable surfaces through take() the way it did through the old accessors.